A fully transparent PNG (one with an alpha channel or tRNS) or GIF is treated as fully opaque when loaded, because its alpha is all zero. Such pictures should come out fully transparent. A BMP whose fourth bytes are all zero should still count as opaque.

Today PrepareSource keeps a 32-bit picture's alpha, and builds the mask from it, only when automatic identification is on and some alpha byte is non-zero. Otherwise it sets every alpha to 255. That test exists because many programs leave a BMP's fourth bytes at zero, and those zeros carry no meaning. But a PNG with alpha or tRNS, or a GIF, that is transparent everywhere also has all-zero alpha, so it is wrongly made opaque. The byte values alone cannot separate the two cases. The decision has to come from the kind of file the picture came from.

So I'll add an AlphaIsTransparency flag to ResamplingPicture, set from a helper that is true for a GIF and for a PNG whose header shows alpha or tRNS (PngHasAlpha). I'll declare the helper here next to the struct. PrepareSource, RunEditorRoad and RunPremultipliedRoad get a defaulted bool, so existing callers, BMP among them, keep today's behaviour. The editor's ConvertPicture has to pass the flag along too. Tests should check three things: a fully transparent PNG gives an all-transparent mask, a GIF does the same, and a BMP with zero fourth bytes stays opaque.